Several C++ test and kernel sources no longer match the project's formatter style. Some lines run past the column limit, some calls and declarations are wrapped more tightly than needed, and a few constructs are laid out differently from what the formatter produces: an aligned initializer table, one-line switch cases, and a nested ternary. Running the formatter over the tree therefore produces a noisy diff, which makes real review changes harder to see. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future formatting passes are clean.

The code behaves as intended. Its layout has simply drifted from the formatter. In this test file, the `Experiment e(...)` construction inside `experiment_of` is split over two lines even though it fits on one within what looks like a roughly 120-column limit. The `rhs +=` accumulation loop in the `StarkPair` product check and the `sigma` Doppler-width expression in `StarkEmissionPass` are both single lines that run past that limit. The call to `adjoint_pipeline_loss_kernel_fixed_scale` is broken at points the formatter would not pick, and the `table` of Voigt sample points in `StarkVoigt` is hand-aligned into rows of five that don't match the formatter's bin-packing. All of this is whitespace and line breaks only.

The likely cause is that these edits were written or pasted by hand and never passed through the formatter. That also explains why the same drift appears in the sibling sources. The loss-adjoint implementation has short `case ...: gi = ...; break;` one-liners that the style wants expanded onto separate lines. The declaration and definition of `adjoint_pipeline_loss_kernel_fixed_scale` are wrapped differently from how the formatter packs parameters. `profile_block_body` has a misaligned continuation, and `walk_lines` has an `if` body that overflows. In the gradient tests there is a nested ternary over `tau[4]` that the formatter wants aligned, and a trailing comment on the `loss` loop whose column doesn't match the one below it.

I could fix the flagged spots by hand, but the reason this keeps happening is precisely that hand layout diverges from the tool. The reliable approach is to run the project's formatter configuration over every affected file and accept its output as-is. That way a second run is a no-op, and nobody has to argue over individual line breaks. I won't touch the configuration itself. The goal is to conform to it, not to change it.

Because this is purely cosmetic, the main risk is an accidental semantic change slipping in with the reflow. I'll read the result to confirm that only whitespace and line breaks moved. The initializer table still needs twelve pairs in the same order, and the `sigma` and `rhs` expressions need the same operands and operator order. The expanded `switch` cases need each `break` kept with its case, and the default case must still pick the weighted or unweighted gradient the same way. The nested ternary must still select `tau_temperature`, `tau_electron_density` or `tau_length` on the same character tests. The `#pragma omp parallel for` in `walk_lines` must still apply to the same loop, with the `if` as its body and the `walk_one` call inside that `if`.

The declaration in the header and the definition of `adjoint_pipeline_loss_kernel_fixed_scale` both need reformatting together so they read alike. Neither signature changes, so no caller is affected. Any other sources the formatter would also rewrite probably belong in the same pass, so the tree ends up uniformly clean rather than partly fixed. That still needs a look by running the formatter in check mode across the whole project.

No new test is required, since nothing observable changes. What I need to confirm is that the build still compiles and that the existing suites still pass unchanged. That means the `StarkPair` forward-mode and gradient products, the central-difference checks on the Voigt partials, the closed-form single-line emission check, the loss-adjoint comparisons, and the parameter-gradient identities. After that, running the formatter a second time must leave every file untouched. That idempotence is the real property this change is meant to establish.